The viewer pays too much for getting a picture on screen. It composes every picture into textures the size of the window, split into tiles when the window is bigger than the texture limit, then copies them through a renderer. That costs memory beyond the window's own pixels and time before the first paint. It also redraws and presents the whole window when only the status text changes. An animation's first frame is timed from when it is delivered, not from when it appears, so it can be cut short. I want one frame buffer, cheap status-only updates, and correct first-frame timing.

Right now `initialise` forces the software render driver, creates an `SDL_Renderer`, and reads the maximum texture size into `maxTexture_`. `composePicture` then builds a grid of streaming ARGB textures sized to that limit, locks each one and runs `composeView` into it. `paint` clears with the background colour, copies each tile, draws scroll bars and the status bar, blends the overlay box through the renderer, and calls `SDL_RenderPresent`. So every pixel lives in the window surface and again in the textures. A status tick still clears and presents the whole window. The renderer also gives nothing a software path cannot do, because the picture is already composed by us.

The plan is to drop the renderer and compose straight into `SDL_GetWindowSurface`, which is the display's shared memory. When the surface is 32-bit xRGB, `composeView` writes into its pixels with its pitch. Any other format gets a scratch buffer wrapped as an RGB888 surface and blitted, so SDL converts it. Nothing is composed outside the visible client area, so the texture limit and the tiles go away. `TextPainter` has to draw onto a surface instead of a renderer. Its cache keeps the rendered `SDL_Surface` and blits it, and it no longer keys on the renderer. Scroll bars become plain `SDL_FillRect`. The translucent overlay box becomes an in-place darkening of the pixels already there.

Drawing in place means the window's pixels are state. A new or resized surface holds nothing, so I track `surface_` and its size and treat any difference as fresh. Shading an overlay onto the picture is destructive, so when the overlay rows change the picture must be recomposed under them. That is why `composePicture` takes a `force` flag that overrides the unchanged-key shortcut. To compare rows, `drawOverlay` splits in two: `overlayRows` computes the rows and `overlayShown_` remembers them. The status text is also computed in `paint` and compared to `lastStatus_`, so a text change alone triggers a repaint. When only the status bar changed, I redraw that strip and push it with `SDL_UpdateWindowSurfaceRects`. Otherwise I update the whole surface. The strip right of the client area is filled when the surface is briefly wider than the client.

On Wayland, `SDL_GetWindowSurface` can fail. In that case I turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` back on and retry, which gets a texture-backed surface from SDL. If that fails too, `paint` gives up. `settleWindow` compared window size with the renderer's output size, so it now compares with the surface's size.

Animations get one fix while I am here. In `onShown`, an animated document pauses its animation and sets `animationHeld_`. Once `paint` has actually put a changed picture on the screen, it resumes, so the first frame's delay counts from display. Separately, the navigator probably should call `malloc_trim` after loading, so decoder memory goes back to the system instead of sitting beside the single frame buffer.

Tests should cover several cases. A status-only change does not recompose and updates only the bar rectangle. Toggling help or notes recomposes even when the picture key is unchanged. A resize recomposes into the new surface. A non-xRGB surface still shows the picture through the blit. An animated document does not advance before its first paint.